The benchmarks' shared ratio reporter keeps only each case's mean real time. On a shared machine that number is noisy. The ordering benchmarks need a steadier measure to compute growth exponents over large generated flowsheets, so the reporter should also keep each case's mean processor time.

Right now RatioReporter forwards every run to ConsoleReporter. For each iteration run without an error, it stores GetAdjustedRealTime in the times map under the benchmark name. The ratio helper reads that map. The ordering benchmark is about to time the spike orderings and BTF on specflow cases of orders 1e4 to 1e6 and fit growth exponents between the least and the largest order. Wall time there is easily thrown off by other load on the machine, while processor time holds steadier. So I want the processor time recorded as well.

I'll add a second map, cpu_times, filled from GetAdjustedCPUTime in the same loop and under the same filter. I'm keeping it separate rather than replacing times, so the existing real-time ratios keep working unchanged. Callers convert units themselves; the new helper multiplies by 1e-9 to get seconds and returns NaN when the case is missing. A test should check that both maps hold the same keys, and that errored or aggregate runs appear in neither.